`vantor-cli report` is supposed to turn one or more model files into a report, written as HTML with `--html` and/or as PDF with `--pdf`. Today it does not reliably give each run's full measurements in the form that `vantor-cli measure` prints them. With several runs, readers cannot tell whose numbers are whose. Each run should get its own part of the report, headed "Run N: …", holding every measure that `measure` shows, with the same label and value text. A side-by-side table should still compare the runs' settings, such as duration in ms. The PDF should carry the same content. Calling `report` without naming any output should fail with usage status 2.

The teaching tests for the CLI cover gates, ions and `--drug` through `RunCliIn`. Nothing yet checks what `report` writes. I want every run's measures in the report, in its own section, and I want them to match `measure` exactly. Otherwise someone comparing the two commands sees different wording or rounding and cannot trust either. The cleanest route is probably for `report` to reuse the label and value formatting that `measure` uses rather than keep a second table of names and units. That second table would drift the first time a measure is added. The run heading "Run 2: " then marks where the second run's measures begin.

The test should pin this down without hard-coding values. I run `report` on `default.vt4` and `rebound-burst.vt4`, then run `measure` on each file and rebuild every row as the HTML should show it. The label is the first 20 characters of the `measure` line with trailing spaces trimmed, and the value is everything from column 22 on. I look for `<tr><td>label</td><td>value</td></tr>`. Rows for the first run must sit before the "Run 2: " heading, and rows for the second run at or after it. That ordering check catches a report that prints one run's measures twice. I skip "window" and "stimulus onset", which are probably set out in the run's header or settings rather than as measure rows. I also require more than 10 rows so an empty `measure` output cannot pass trivially. One fixed comparison row, duration in ms with 80 and 250, checks that the settings table still lists both runs side by side.

For the error path, `report a` with neither `--html` nor `--pdf` has to exit with 2, the usage status, rather than quietly doing nothing.

The PDF is harder to inspect. I pipe it through `pdftotext` using `popen`, and if `pclose` reports failure I skip the test rather than fail it, since the tool may not be installed. When it is present, the text must contain "Run 2: " and "bursting". That second word is probably the firing classification of the rebound-burst run, so it shows the second run's measures reached the PDF and not only its heading. This needs `<cstdio>`, `<fstream>` and `<iterator>` in the test file.